The log writer thread naps after every batch it writes, even when that batch held only a single entry. A mostly idle program that logs now and then therefore pays two wake-ups per log line: one for the entry and one for a nap that finds nothing. The nap should only follow writes that look like part of a run of entries. After a lone entry, the writer should go straight back to sleeping until the next entry arrives.

Right now the writer loop sets `wrote = true` whenever it takes a non-empty list. At the top of the next iteration it calls `Wait(kWriterNapping)` and then clears the flag. The nap exists so that entries in a burst gather into batches rather than each sender paying for the cache lines the writer just touched. For an isolated entry it buys nothing. The writer naps, the nap brings nothing, and it falls through to `Wait(kWriterSleeping)`. That is one extra wake-up per entry in exactly the case where the program is otherwise quiet.

I'll replace the flag with `wroteRun`, set from whether the taken list held more than one node (`list->next != nullptr`), checked before the list is reordered. I considered using the batch's count instead. But the raw list is already at hand and the test needs nothing beyond "more than one". A single entry arriving mid-burst means the next batch goes straight to sleep. That is acceptable: the following entry just wakes the writer as usual.

The comment on the writer states should change to say the nap follows only multi-entry batches. The `kWriterNapping` value senders observe is not altered; it now appears less often. Whatever wakes the writer depending on that state probably needs a look to confirm it still behaves when napping is skipped. A test should check that one entry leads to sleeping with no nap, and that a batch of two or more still naps.